When a table file has been copied from a read-only medium such as a CD, it keeps its read-only mark on disk. At its first opening the check cannot repair it, and later saves fail. The first opening should leave the file writable on disk so that repairs and posted records work.

In TableBeforeOpen, for a table file not yet in the checked set, the code calls table.setReadOnly(false) and then runs CheckTableFile and CheckFields. That call only changes the dataset's own flag. The file on disk keeps its permissions, so a file copied with the read-only attribute still refuses writes, both from the repair step and from a later post. The fix belongs at the file level. Before the checks run, I clear the mark by adding WriteOwner to the file's current permissions through QFile::setPermissions, and I do this only if the file exists and lacks that bit. That leaves other permission bits alone and skips missing files, which the checks probably create from the dictionary later. This needs a QFile include.

The test should make a table file readable only for owner and group, then open the module. It then checks that WriteOwner is set and that an appended and posted record really lands in the file.